The package rebuild, extraction and exe-text operations hang off one large process state that the main form also owns. Every test has to fill in loosely related fields by hand: a host pointer, a current-source name, an open source stream and a script list. The log replay test even builds a whole main form with a scripted toolkit just to replay one log. The tests should be able to drive a run directly, with a source, its lines and an output folder, without the form. Every existing outcome, error message and file left on disk must stay exactly as it is.

Today the rebuild is a free function, RebuildPackage(state, output, firstLine), over a TProcessState. The fixture sets state_.Host to the recording host and state_.OutputDir to the output folder. For each case it sets CurrentSource, opens SourceStream read-write and loads ScriptList with the log's lines. The on-disk fixture wraps the same state in testing::THostedState, built from the output folder and the file system, and reaches through run_.State for every field. That works, but the tests are coupled to the form's bookkeeping rather than to what a run actually needs.

The real need is a run that owns what one replay step uses: the host it reports to, the open source, the lines it walks, the name it describes, and the results it accumulates. The rebuild, extract and exe-text insertion then become operations of that run. I want the tests to hold a hosted run over the file system, with the output folder optional, so the in-memory fixture can build it from dir_.Files alone. They then call state_.RebuildPackage(Output(), firstLine) directly. The fields get names that say what they are: ShownOn for the host, Source for the stream, Lines for the script, Description for the source's name.

One existing case no longer fits: NoSourceOpen. It sets a current-source path and a one-line script list with no stream, and expects "Cannot open file …/gone.dat". So the rebuild currently falls back to opening the named source itself. In the new shape the caller always hands in the open source, which is how every other test already works, so that fallback and its test go away. I still need to check what the rebuild does if Source is empty. It should not quietly read nothing. I would rather it fail clearly, or rely on callers that guarantee a source.

Everything else must behave the same. "Cannot create file <path>" must still appear when the output is the source itself, when it is reached through another spelling or a link, when its folder is missing, and when the output path is a folder. "Package too large: <output> would pass 4 GiB" must still appear at both thresholds, with no names left in the output folder. After a disk failure the earlier package and the source must be untouched, and once Source is reset no streams may stay open. The Windows sharing notes still apply: the source has to be released before the file is rewritten or read back.

Other tests move in step. The refused-output tests switch to ShownOn, Lines, Source and Description, and call the methods. InsertExeText takes no path or line argument there, so its target must now come from the run; I need to confirm it still lands where the old out/menu.trc did. The truncated-input test can no longer reassign a fresh state per cut. It clears Written, ResultLines and Done, resets Sections and Source, then sets OutputDir, so no earlier cut can leak into the next. Its log-cut case replays through a helper instead of a TMainForm. The round-trip test renames ResultList to ResultLines and WrittenEntryPaths to Written.

For tests, the existing assertions are the contract. The worked examples, the refusals and the 4 GiB bounds must pass unchanged against the new calls. I would add a check that a run reused across cuts starts clean each time. That per-field reset is where a missed member would silently carry state forward.